The test sources have drifted from the project's formatting style, so every formatter run over them produces noise. The window-line test cases sit aligned under an opening call and break unevenly across lines. One trailing comment in the anchor case struct is not aligned with its neighbour. Elsewhere, access specifiers, loop ranges and test-name lambdas are formatted inconsistently. The test files should match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits.

The instantiation of WindowLineTest currently puts its first WindowLineCase on the same line as the call to ::testing::Values and aligns the rest under it. That deep indent pushes the stretch case over the column limit, so its height, 31.25f, wraps onto a second line with the visibility flag. The formatter wants something else: break after the opening parenthesis and indent every case one level. With that indent the stretch case fits on one line. In AnchorCase, the comment after x640, y480 has a single space before it, while the comment on the next line is aligned further right. The formatter wants two spaces so the two comments line up.

I'll take the formatter's output as it is rather than hand-tune it. Any hand layout would be undone on the next run, and the point is to make formatting a no-op. The two explanatory comments, about a mode word needing a visibility field before it and about only the second blank-separated token holding fields, stay directly above the cases they describe. Every string literal and expected number must stay exactly as it is, because those encode the parsing rules under test, including the "rd" offset of -374.5f, -268.5f.

The same pass touches the Lua race tests. There, protected: gets its indent. The range in LuaReset's substitution loop breaks before the initializer list. The INSTANTIATE_TEST_SUITE_P call and its name lambda wrap at the limit. No test needs adding. The check is that the suites build and produce the same parameter names and results as before, and that a second formatter run leaves the files unchanged.